The recognizer can't be told what the audio is likely to be about, so names and domain terms that a host knows in advance come out wrong. Hosts should be able to pass expected phrases with a session. The test doubles' documented log must match what they record.

The scripted test doubles document what a scripted analyzer writes to its log: "prepareToAnalyze(<rate>)", "start", "finalize", and one "analyze(<frames>)" per buffer. The analyzer interface is gaining a setContext step, which carries a list of contextual phrases and is called before prepareToAnalyze. The scripted analyzer will record that step as "setContext(" plus the phrases joined with "|" plus ")". The comment has to name this entry so that tests written against the log know what to expect, including the separator. The rest of the description stays as it is: the sample display for small buffers, the rate shown for foreign formats, and the destruction behaviour.

The session only calls setContext when the host actually asked for phrases. That means an empty context never shows up in the log, and a test can check that the entry is absent when no phrases are given. A test should also pin down the order: setContext comes before prepareToAnalyze in the recorded log, and the joined text matches exactly. Because the log joins phrases with "|", a phrase that itself contains "|" would be ambiguous in the log. That is probably fine for tests.